When the user asks the FTP client to stop, it still sits in a data-connection wait until the transfer or listing finishes or times out. A stalled download, upload or directory listing can therefore hold the caller for up to 30000 ms of pumping after the stop. A stop request should end any data wait at once and fail the operation. A listing that is interrupted must not be handed back as though it were complete, even partly, because callers would then treat a truncated directory as the real one.

Right now WaitForDataTransfer and WaitForListing pump only while DataBusy() holds. WaitForListing also stops early when ListingRefused() holds. Neither one looks at a stop request. FindFirst sets m_bDataReceiving, reads, waits, and then terminates and returns whatever m_nListingLength has collected. The control side is already being taught to check FtpStopRequested() in its own waits. That check comes from the pool header, so this file has to include it as well, and the data waits should follow the same rule.

I am adding !FtpStopRequested() to both pump conditions. After the pump returns, the data connection may still be busy, so I put the cleanup in one helper, AbandonDataAfterStop, that both waits call. It does nothing unless the connection is still busy and a stop was requested. If a receive or send was in progress, it sets m_nDataError to -1 so the transfer reports a failure and is not taken as a clean end. It then calls FinishData and clears m_bDataConnecting. I clear that flag by hand because a stop can arrive while the connect is still pending.

For listings, FindFirst should not start receiving at all if a stop is already pending. After the wait, a stop means zero length, so the caller gets an empty listing and never a truncated one. A test should request a stop during a slow data connection and check that the transfer fails quickly and that FindFirst reports no entries. The refused-listing path and the normal path should behave exactly as they do today.